When a COM port cannot be opened, the host log and the player only ever see "Can not open COM port". That message is the same whether the port does not exist, another program is holding it, or the system refused access. A port that opens but is not a serial line gets only "Can not get COM port config". A player cannot tell from that what to fix. The failure report should give the reason in plain words wherever the system tells us, on Windows and on POSIX alike.

Today `SerialPort::open` calls `os::open_device(name)`. That call returns only a handle or `invalid_device`, so every failure becomes the same "Can not open COM port" string. The OS layer already knows more: `GetLastError` on Windows, `errno` on POSIX, and the separate `flock` failure when another program holds the lock. I plan to have `open_device` report a small reason enum through an optional out-parameter that defaults to null. Callers such as the bench stub then keep working with only a signature change. Mapping `errno` or Windows codes in the port class would spread platform detail upward, so the mapping stays in the OS layer. On Windows, access denied and sharing violation both mean "held", because our exclusive open is refused when someone else has the port.

I will keep the existing `error` strings exactly as they are, since tests and logs depend on them. The player-facing reason goes through a separate `why_not_open()` accessor that returns a static string or nullptr. It must be reset at the start of each `open`, so a stale reason never sticks after a later success or an "already open" result. An unknown reason ("other") maps to nullptr, and the caller then appends nothing. A failed `get_line_settings` reads as "not a serial line". In `CanOutput::run` I append ": why" to the error when a reason exists. The comment in `report_can` also needs updating.

The fake OS needs a scriptable `open_error`, and the fake `open_device` must write it through `why`. The parameterised failure test should pin down `why_not_open()` for each reason: no such port, held, refused, the plain open case with nullptr, and the get failure. It should also check that the existing error text, call sequence and zero open handles stay unchanged.